Several HTML property dialogs each declare their own private pixel/percent unit list, and most also declare their own number-edit length, limits and setup helper. These copies can quietly drift apart. The horizontal-rule dialog should draw on one shared unit list instead of its own copy, so every dialog offers the same choices.

In the horizontal-rule properties dialog, OnInitDialog fills m_unit from a local WidthUnits table of two entries, 9000 for NdbUnitPx and 9001 for NdbUnitPercent. The table dialogs and the box page carry identical tables of their own, named WidthUnits, ShortUnits or SizeUnits. I'm removing the local table here and calling FillKeywordList with the shared PixelOrPercentUnits that the other dialogs now use. It probably needs to keep the same two entries in the same order, because SelectCode and SelectUnit pick items by code, and the stored values must not change.

This dialog also has its own EditLength of 5, while the shared setup elsewhere probably uses a four-digit length. I'm keeping 5 rather than moving to SetupNumberEdit, because the spins here go up to Maximum, 65535, which is five digits. I'm renaming the constant DigitsOfMaximum so it's clear why it differs. A test should check that the unit combo still lists px and percent with the right codes, and that a value of 65535 can still be typed in.